The history search window sits in the search namespace and depends on the application-wide state object. Yet it is a UI dialog like the others: it calls UI helpers and is opened from the main window. It should live with the other dialogs, in the UI namespace, and take the UI state type. Its behaviour must not change.

Today frmHistorySearch is declared in qvl::search. Its constructor, showModal and the m_state member all take app::AppState. Its source already calls ui::ShowErrorMessage and ui helpers such as Twips and Widgets, which pulls UI code into the search layer. The other dialogs I am reworking, frmMDAC, frmAbout, NoticeWindow and frmPart, move onto ui::UiState under qvl::ui at the same time. I want this window to match them. The history calls themselves belong to the store, so listSearchHistory and clearSearchHistory become store:: qualified.

I am only moving the window. I am not splitting it, and nothing it does changes: the modal loop, SetPos, LoadList and ClearList stay as they are. The header includes ui/UiState.h in place of app/AppState.h. The caller frmMain::showSearchHistory becomes ui::frmHistorySearch::showModal, and its include path moves to ui/dialogs. I still need to check that UiState exposes DbConnect, because LoadList and ClearList use it. A build is the main test. Beyond that, the dialog should still list, clear and fill in the search box as before.